When a stream's server ignores byte ranges, seeking far ahead has to read through the body. If the body stalls, the channel sits waiting, and a second seek made meanwhile does not end that wait. It stays stuck until the network timeout, even when the new target is in bytes already read. Any newer seek should end the earlier read-through at once and land promptly.

Right now `Stopped()` honours `guard_.SeekCancelled()` only while `skipping_` is set. That flag is raised only inside `SkipTo` and around `Drop` in `Seek`. Any reading done on behalf of a seek outside those two spots, probably including the demuxer reading forward itself during `avformat_seek_file`, sees only `Interrupted()`. A stalled body there waits out the whole timeout even though a newer seek has overtaken it. The flag ties cancellation to one code path, not to the seek. I would rather drop `skipping_` entirely and let `Stopped()` check `SeekCancelled()` unconditionally. `Seek` should also bail out with `AVERROR_EXIT` once stopped, before it moves `position_` or issues a request.

That only works if cancellation is scoped to a seek. Otherwise ordinary reads after a finished seek could look cancelled. So the decoder's `Seek` must close the bracket: call `EndSeek()` after the seek attempts, whether they succeed or fail, and only then return false or flush. I still need to confirm in the guard how `BeginSeek`/`EndSeek` set and clear the cancelled state. The header comment on `Stopped()` changes to match.

A test should serve a body that stalls partway and ignore ranges, with a network timeout longer than the test. It seeks far past the stall, then seeks back into bytes already read. It checks that the second seek lands and plays without the stall being released, and that only one request reached the server.